The development webview host only passes page messages. It cannot deliver navigations, new-window requests or resource requests to the application's handlers, and it has no way to apply resource filters. The test runtime already has all of this, but inside its own web view. The dev session should raise these events the way the real runtime does, so apps behave the same when run under it. Both hosts should follow one set of rules for handlers, filters and responses.

Today TestWebView keeps its own per-event handler bookkeeping. There is a nested HandlerList template holding token/ComPtr pairs with a Current() snapshot, plus member Subscribe/Unsubscribe templates that reject a null handler or token, append, hand out nextToken_ and log the tag. It also owns a RequestFilters member, and TestEnvironment::CreateWebResourceResponse builds a TestResponse inline. DevWebView now needs the same NavigationStarting, NewWindowRequested and WebResourceRequested plumbing, along with filters and responses. Copying all of that into it would let the two hosts drift apart.

So I am moving the handler list, filters and response construction into a shared support header, web_resource_objects.h, under a stand_in namespace. Both web views will hold stand_in::HandlerList and stand_in::RequestFilters members. The list itself handles Add and Remove, so TestWebView no longer needs the nested template or the member subscribe helpers. Logging of "subscribe-…" stays in the test runtime as a free helper that logs only when Add succeeds. Argument checks, out-of-memory handling and token assignment now live in the shared Add. One thing to confirm is that it still returns E_INVALIDARG for a null handler or token, and that removing an unknown token still succeeds. Tests should pin down that token numbering and removal behave as they do now, that cancelled navigations are not recorded, and that unmatched resource requests go unanswered.